The serial line settings are defined in more than one place. The port window keeps its own baud-rate, parity, byte-size and stop-bit item lists and its own code for splitting them. The device simulator's command line parses "baud,parity" by hand. A new command-line flashing tool also needs the same baud and parity choices, and it has to read the window's saved item indices from Config.ini. All of these must agree on one definition of the lists and of line-mode parsing, so that they cannot drift apart.

Today the port code has file-local constants in an anonymous namespace. BaudRateItems runs from 300bps to 115200bps, joined with "\r\n". ParityItems, ByteSizeItems and StopBitsItems sit beside it, along with a SplitLines helper that turns such text into items, giving an empty list for empty text. PutPortItems and FillFixed use that helper to fill the combo boxes. None of this can be reached from the simulator or from the new flash tool. The flash tool needs the indices into exactly these lists, because the window saves its choices in Config.ini as item indices, and a second copy of the lists would put those indices out of step sooner or later.

So I move the item lists and the splitting into a shared serial/LineSettings header and include it here. The two call sites use SplitItems in place of SplitLines. I would rather do that than keep a thin local wrapper, because one name for one behaviour is easier to follow. The simulator's ParseLineMode now goes through the shared ::ParseLineMode and maps its parity onto its own enum. That is probably a plain cast, so the enum order has to match None, Odd, Even.

Tests should pin down that SplitItems behaves exactly as SplitLines did. Empty text gives no items, a single item without a separator gives one, and text that ends in a separator gives a trailing empty item. They should also check that the combo boxes still fill with the same entries in the same order. For the shared parser, "9600,e" and "115200,None" should be accepted and text with no comma refused. Whether the old baud limit of 1 to 4000000 still holds needs a look.